The photovoltaic plant window's periodic refresh gives the site buttons their theme again on every tick, even when the selected plant has not changed. Re-giving a theme makes the widget look it up and drop its cached painting state, so this is wasted work. Themes should only be applied when they actually differ.

Right now updateSiteButtons picks "SolarSiteButtonActive" or "SolarSiteButton" for m_siteButton5 and m_siteButton6 from m_snapshot.plantIndex. It calls setThemeName on each non-null button every time it runs. By the helper's description, a theme given again is looked up by name and read again. It also drops what the widget kept for painting, such as laid-out text and pictures. So a refresh that usually leaves the selection alone rebuilds both buttons for nothing.

I'll route both calls through the shared setThemeOnce template. It skips a null widget and only calls setThemeName when getThemeName differs, so the existing null checks fold into it. I'm choosing a shared helper over a per-button cached index because the pager dots and InverterCard::applyStatus get the same treatment. Comparing against the widget's own current name also stays right if something else changes the theme.

A test should pin down that repeated refreshes with the same plantIndex leave the theme untouched. Switching plantIndex must still swap the active and plain looks between the two buttons. With a null button, the other button still gets its theme.